kestrune-web accepts any bytes in its command-line values, such as the workspace, private-state, web and ready-file paths. It also accepts any bytes in uploaded attachment names. These values later go into JSON records: the ready file, the anchor, the status, and the answers about stored attachments. JSON carries text only, so a value that is not well-formed UTF-8 cannot be written there correctly. Such values should be refused up front with a clear one-line reason, and nothing should be written or stored for them.

Today `parse_command_line` walks the flag slots and checks only two things: that a value is present and that it is non-empty. Then it copies the value into the slot. `attachment_file_name` refuses a NUL byte and bad file names, but it lets any other byte sequence through. So a path with a stray 0xFF is accepted, carried into the ready file or status, and breaks the JSON there. An attachment name like that could probably be stored but never reported back properly.

I want one strict UTF-8 check that both places share, declared in the command-line header. The attachment code does not yet include that header, so it only has to include it. The check must reject more than stray high bytes. It must reject lead bytes C0, C1 and F5 and above, lone continuation bytes and truncated sequences. It must also reject the overlong three- and four-byte forms, which I handle by narrowing the second byte's range after E0 and F0. Surrogates after ED and code points above U+10FFFF after F4 are ruled out the same way. I run the check right after the empty-value test, so the failure message names the flag. For attachments I run it before the slash split, so the whole decoded name is checked.

Tests should cover several cases. For the rule itself I want ASCII, two-, three- and four-byte characters, and the empty string. I also want each kind of rejection: a cut-short sequence, C0 AF, an overlong E0 form, a surrogate, F4 90, and a lone continuation byte. On top of that, non-UTF-8 workspace and ready-file values should be refused, a lifecycle case should show that nothing is written, and percent-encoded %FF upload names should be refused while %C3%A9 still works.